The window tests reach into the dialog through its public members, such as window().cmd_rechnen or window().txt_an. This ties every test to how the window class declares its controls, so the window cannot keep those controls to itself without breaking the tests. The tests should find each control the way any outside user does, by its object name, and should still check exactly what they check now. Nearby checks that prove little should go: a geometry test that mostly compares the layout table with itself, and an accessible-description column that is always empty.

Right now the command tests, and the entry and layout tests beside them, name controls as fields of the window: window().cmd_neu.isEnabled(), &window().txt_winkel, window().cmd_rechnen.click(). That only compiles while dreieckrechner exposes cmd_rechnen, cmd_neu, cmd_ende and the four txt_ fields as public members of the right types. The tests then pin down how the class is built, not how the window behaves. A user, a screen reader, or a test that walks the widget tree only sees object names, and several tests here already work that way through window().findChild with names like u"announcement"_s or the button column in accessKeysClickTheButtons.

I want one way of reaching a control, and I want it in the shared fixture so that every test file uses it. WindowFixture gets an accessor per control, txt_winkel(), txt_an(), txt_ge(), txt_hyp(), cmd_rechnen(), cmd_neu() and cmd_ende(). Each returns a reference through a private template find that calls m_window->findChild with the Latin-1 name. Returning references keeps the call sites almost unchanged: window().cmd_neu becomes cmd_neu(), and &window().txt_an becomes &txt_an(). The signal spies, QTest::keyClick targets and focusWidget comparisons all keep working on the same objects. I also add fields(), which lists the four boxes in the order angle, adjacent, opposite, hypotenuse, because several loops need exactly that list. The fixture header now includes the button and textbox headers and <array> itself, since it no longer relies on getting them through the window's header.

The obvious alternative is to leave the members public, or to add friend access for the tests. Both keep the coupling I am trying to remove. A findChild lookup costs nothing that matters in a test and checks that the object names are right, which the accessibility and access-key tests depend on anyway.

Edge cases come from the lookup itself. If a name is misspelled or a control is renamed, findChild returns nullptr and the reference is invalid, so find asserts with Q_ASSERT. Q_ASSERT probably does nothing in a release build, so I should check how the tests are built. findChild also searches recursively and takes the first match, so each of these names has to be unique under the window. That still needs a look, though the current names look distinct. The types matter too: asking for a TextBox named cmd_neu would fail the cast and return nullptr, and the assert catches that.

While I am in these tests, I am dropping checks that carry nothing. accessibleNames has a description column where every row is QString(), so it only confirms that descriptions are empty. I remove the column and its QCOMPARE and keep role and name. In showsWhatTheCalculationDecides I drop the "only the hypotenuse" row; "only one side" already feeds in a single known length. In the layout test, geometry_data built most of its expected rectangles from layout::controls using the same twipsToPixels the code under test uses, so a wrong table could fail it only at the three rows worked by hand. I write every control's rectangle out by hand instead, from txt_winkel at 336, 37, 89, 19 down to Label1, so that a wrong table and a wrong conversion both show up.

To check the work, the whole suite should pass unchanged in meaning. Every call site that used to read a window member now goes through an accessor, and the tab-order and label-buddy tests compare against the looked-up pointers. Afterwards I can try making the window's controls private and confirm that the tests still compile.